Writing a still picture as a GIF is slow for large images. A 1920 × 1080 frame takes seconds because the palette is built from every single pixel. Large pictures should save quickly, and colour quality should stay as good as it is now, including smooth photo tones.

Right now kPaletteGraph splits the picture. One branch goes to palettegen with stats_mode=full and 256 entries and no transparent slot, and the other goes to paletteuse with sierra2_4a dithering. palettegen counts every pixel of the full picture. That count is what makes big frames slow, while the palette it produces barely differs from one drawn from fewer pixels. I want to shrink only the statistics branch. I scale it to min(iw,640) wide, with height following aspect, and use neighbor flags. Nearest-neighbour keeps real source colours and does not blend in new averaged ones. The comma inside min() has to be escaped in the graph string. Pictures up to 640 wide keep their full count. The mapped picture still goes through paletteuse at full size, so output dimensions do not change.

The photo-tones test currently uses 320 × 180, which never hits the new sampling path. I'll raise it to 960 × 540 so that test checks that a sampled palette still keeps the narrow skin and sky gradients close to the source.